The demo estate office leaves the office's name, manager, phone, address and postcode blank, so the demo receipts and payment notices print with empty header fields. The demo fill should supply a believable office identity, but it must never overwrite details an office has already entered.

TDemoEstateOffice::Fill currently adds the demo operators and then goes on to links. It never touches the company record, so the [u_Company], [u_Address] and [u_Tel] placeholders on receipts come out blank in a fresh demo. This matters more now that continuous receipts and payment notices are being added. I'll load a TCompany and fill in CompanyName, Manager, Tel, Address and Zip, then call Save. I'll do that only when HasName() is false and both Tel and Address are empty. Any one of those fields being set counts as the office having entered its own details.

I prefer this check to comparing against an "is demo" flag or always overwriting. Fill may run more than once, and a real office that has typed in only its phone must not lose it. The guard also makes a second run of Fill leave the record as it is.

A test should cover three cases:
- An empty company gets the demo values.
- A company with only Tel set stays unchanged.
- Running Fill twice is a no-op the second time.

I still need to confirm that TCompany::Load copes with no existing row.